When a release follows one that was cut short, a disk listed on its overlay may already be back on its own file, because the interrupted commit finished in the meantime. Today the release commits that disk again. That commit fails, and the disk is wrongly reported as left on its overlay. Such a disk should count as committed, with a warning.

Today pivot_ready_job looks at the disk and acts only when it sees Seen::Ready. In that case it pivots the job and returns true if the disk is then on its own file. Every other state returns false, including a disk already on its own file. commit_disk calls it before a repeated release's commit and before each retry. On a false result, a disk whose cut-short commit has already ended goes on to a new commit, which cannot succeed since there is no overlay left. Its outcome is then reported as an Error. So the check before the commit should also accept Seen::OnOwnFile: warn that the commit that was cut short has ended, and return true so the caller marks the disk committed.

The function's job is now wider than pivoting, so I rename it finish_leftover, update the header comment and the Release comment, and change the caller in commit_disk. It takes one look and branches on it, and asks for no pivot in the on-own-file case. The unit table needs an OwnFile row that returns true with no pivot started. A release test should have one disk already on its own file while the block list still shows its overlay. That test should check that only the other disk is committed and that the warning is logged.